This benchmark binary's main() runs the Google Benchmark steps inline and always returns 0 after cleanup, even when a run fails. We want it to use the project's shared benchmark entry routine, propagate its exit code, and still remove the temporary folder afterwards.

Right now main() calls benchmark::Initialize, returns 1 early if ReportUnrecognizedArguments fires, then runs RunSpecifiedBenchmarks, calls Shutdown, calls RemoveFolder, and returns 0 unconditionally. That early return on bad arguments skips RemoveFolder entirely, so any files the stage benchmark wrote are left behind. The fixed 0 also hides any failure status from scripts. This boilerplate probably repeats across other benchmark mains, so I'll route it through the shared RunBenchmarks from bench/run_benchmarks.h rather than patching this copy alone.

The new main stores the result of RunBenchmarks(argc, argv), always calls RemoveFolder, and then returns that code. Since RunBenchmarks lives in another file, I still need to check that it returns nonzero for unrecognized arguments and calls Shutdown. I would test two cases: an unknown flag should give a nonzero exit with the folder gone, and a normal run should exit with 0.